The graph data says what to draw but not what to caption it with, so every front end has to rebuild the heading itself. It should carry a ready-made title: the graph type's name (or the keyword's label for keyword graphs), followed by " - " and the sport for the first four types, using the "all sports" text when no single sport is chosen. Week labels also ignore the user's date-format preference. The data should say whether labels go day-first ("d/M") or month-first ("M/d"), so printed and drawn graphs agree with the rest of the log.

Today `buildGraphData` fills in the span, the keyword and stacked flags, and the horizontal caption, then adds entries into each period's per-sport array. Index 0 of that array is the total and each other index is a sport. Nothing in `GraphData` tells a renderer which heading to print or how to order day and month in week labels. Each caller would have to look at `store.preferences` and the type tables itself, and they could drift apart.

I am putting both decisions next to `horizontalCaption`, since that is already where caption text is built. `dayFirst` comes straight from `store.preferences.dateFormat() == DateFormat::DayFirst`. The title starts from `graphKeywordLabel` when `data.keyword` is set and from `kGraphTypeTexts[req.type]` otherwise. The sport suffix is added only when `req.type < kGraphCalories`, which the header comment describes as the first four types. It uses `kAllSportsText` for sport 0 and `store.sports[req.sport].name` when `req.sport <= store.sportCount`. I build the title from the normalised `req` and not the raw `request`, so it matches the type and sport the bars are actually built from. An out-of-range sport falls through to an empty name. That case probably cannot occur once the request is normalised, but I still need to check where `req` is clamped.

While I am here I am renaming the per-period array from `slots` to `sums`. The name "slots" reads like drawing positions, but the array holds accumulated distance, minutes, count and calories. The rename touches `accumulate`, the keyword and calorie accumulation, the value pass, `periodLine` in the printing code, and the stacked-parts test. The compiler will find any other use I miss.

Tests should check the title for a sport-specific time graph, for sport 0 (the all-sports text), for a keyword graph (label only, no suffix), and for calories or later types (no suffix). They should also check that `dayFirst` follows the preference. The existing stacked test should keep passing with only the rename.